The cell-layout header for the estimate workbook also carries the whole machinery that works out line amounts and totals from the lines, along with message-wording helpers. Those concerns should sit apart so the cell layout stays focused. The fuzz target and test helpers must keep checking settled figures as before.

Today estimatecells declares cell facts such as isFixedCell, countFits and CellRef. It also declares settleFromLines, SettledFigure, lineAmounts, lineTotals, roundingRuleHolds and the wording helpers amountWords, cellNamed, rowsWords and listedLines. I am moving the figure-settling part into its own header, estimatefigures. A thin forwarding alias left behind in estimatecells would keep two names alive for the same thing, so I am not adding one. Instead every caller switches namespace. In this fuzz target that means including workbook/estimatefigures.h, building the changed vector as estimatefigures::SettledFigure, and calling estimatefigures::settleFromLines.

The check itself keeps its meaning. A loaded document must settle without failure and without any changed figure. The settleTotals test helper changes the same way. Other users of lineTotals, roundingRuleHolds or the wording helpers probably need their includes checked too. A test should confirm that settling a freshly loaded document still reports nothing changed.